Adding a control today means clicking its palette button, after which the designer picks a free spot itself. Users want to drag a class from the palette straight onto the preview. While dragging, a dashed outline the size of a new control should follow the pointer, its top-left corner on the nearest grid line when snapping is on. Dropping should add the control there as one undoable step, selected and ready for the keys. Leaving the preview or pressing Escape should add nothing. The place-and-size readout should follow moves and handle drags live. Ctrl+Shift+arrow should size the selection by the grid step.

The preview takes the mouse and keyboard but accepts no drops, so a palette button can only be clicked. During a move or a handle drag, mouseMoveEvent only repaints. The owner hears of the new places once, when the drag ends through edgesMoveRequested or the move request, so a place-and-size readout cannot follow the drag. cancelDrag also just repaints. On the keys, arrows move, Shift+arrow sizes by a pixel and Ctrl+arrow goes to the grid. Nothing handles Ctrl and Shift held together.

For the palette drag I call setAcceptDrops(true) and handle all four drag events. The preview must still change nothing itself, so a drop emits addRequested(className, at) and the owner records the addition as one step. dragEnterEvent accepts only the designer's own drags: controlClassIn reads the class from the mime data and controlClassNamed must know it, and the form must exist. Anything else is ignored. The outline's size comes from a sample made with controlClass->create(), clamped to at least a pixel each way, so it matches what will actually be added. The pointer marks the top-left corner rather than the centre, because that corner is what the user aims at the grid. With snapping on, showDropOutline puts it on the nearest grid line through snappedToGrid. The enter handler calls cancelDrag first. The button that started the drag is held down, so no press of the preview's can sensibly continue. dragLeaveEvent clears the class and the outline, which also covers Escape, since Qt reports that as a leave. dropEvent recomputes the outline at the drop point and clears its own state before it emits. It also takes focus so the arrow keys reach the new selection.

For the live readout I considered sending intermediate edits to the owner. That would put every pixel of a drag into the undo record, so I reject it. Instead the preview says what it is showing: showsDraggedPlaces, shownPlaceOf and dropOutline, plus a shownPlacesChanged signal. shownPlaceOf has to match what the form core will write at the end of the drag. A move adds m_dragOffset with saturatingAdd, and a handle drag uses withEdgesMoved with the four edge amounts. The readout then shows exactly what will be stored, even near the ends of the integer range. The header needs Box, so it pulls in core/IntRange.h. The signal fires from mouseMoveEvent during a move or size drag, from cancelDrag when a drag ends, and from showDropOutline whenever the outline actually changes. It does not fire for an unchanged outline, so redundant updates stay out.

For the keys, a Ctrl+Shift branch is checked first and emits gridResizeRequested(dx, dy). The owner probably sizes by the grid step much as Ctrl+arrow moves, but that needs a look on the owner's side. The comment on the key handler has to say so too.

Edge cases: a drag move or drop with no accepted enter is ignored. A leave restores an empty outline, and the paint code draws the outline only when it is non-empty. I repaint both the old and the new outline rectangles. The outline is filled faintly and drawn with a dashed pen over a halo, so it is not mistaken for a selected control. The owning window, which is not in this file, still has to connect addRequested, gridResizeRequested and the readout.

The test should drive the palette button's drag through a replaceable drag runner, since nothing without a display runs a drag loop. It should check four things. The drag carries the button class. Pointing at (205, 150) with snapping on gives an outline at (208, 152) of a new button's size. Leaving adds nothing. Dropping adds one control in a single undo step, alone selected, with focus in the preview, and the readout shows the outline while the drag runs.